The event editors' "Opakování" group has no reliable way to show a stored recurrence rule or to write one back. Editing a series should load its rule into the group's controls and save it again as an equivalent rule. Frequency, interval, weekly days, the monthly mode and the end condition should all carry through. A rule written by another calendar program that the group cannot represent must be kept exactly as it is, not simplified or lost.

The recurrence module in this header already gives a summary of a rule in Popis and a floating time in NaStenu. Nothing, though, maps a rule string to the editor's controls or back again. I'll add a plain settings struct that mirrors the group: kind, interval, weekdays as Qt's 1..7, the monthly mode (day of month, Nth weekday, last day) and the end (never, until a date, after a count). It gets a defaulted operator== so tests can compare it. Reading a rule returns an optional, and nullopt means "leave the stored rule untouched". That handles a rule carrying BYSETPOS, BYHOUR, positional weekly BYDAY, several month days, or an unsupported frequency. Refusing such rules is better than quietly approximating them.

Several of these values depend on the series start, so both directions take it. Monthly BYMONTHDAY has to equal the start's day, unless it is -1 for the last day. Nth-weekday has to match the start's weekday and week, with the fifth week written as -1. I'm exposing PoradiDneVMesici for that so the editor can label the option. The tests should pin down round-trips and show that each rule written back expands to the same occurrences as the stored one. They should cover rejected foreign rules and the empty-rule case. They should also check that monthly on the 31st skips short months while "last day" does not.